Texture-section flags that mirror or quarter-turn a section have no rendering test. The mirror/flip check in the section-coordinate code also chains two inequality comparisons in one expression, which is easy to misread. The logic should read plainly, and a test should fix the expected output.

SectionCoordinates swaps left/right when the section's Mirror bit and a Mirrored geometry disagree, and swaps top/bottom the same way for Flip against Flipped. Each check is written as `(flags & bit) != 0 != (geometry == ...)`. Because the operators are left-associative, it parses as intended: the bit test becomes a bool, then that bool is compared with the geometry test. But a reader could take it as `0 != (...)`, and a compiler may warn about it. I am naming two bools, `mirrored` and `flipped`, first and comparing them to the geometry tests. Adding parentheses inline would also work, but those lines are already long. The behaviour stays an exclusive-or, and the rotation code that follows is unchanged.

The test uses a 4×2 gradient. With Mirror set, the top-left output pixel should be source (3,0), and (3,1) should be source (0,1). With turn code 1 the section should draw 2 wide and 4 high, with the source's bottom-left at the top-left. Pixels just past that footprint must stay black.